When the goalkeeper guards his goal, his sidestep, step-forward and step-back clips carry him forward like a run, so he walks out of the goal. Each step clip should move the keeper in the direction its name says, and only that way.

Right now stepleft, stepright, stepforth and stepback are plain Loop clips built on Shuffle, with no root motion of their own. They are also listed in kLocomotion, which ties playback to ground covered at a stride, so probably any forward move rate applied to locomotion pushes every step out of the goal. StrideLength even has a special case that measures sidesteps along x. My fix is to give each step clip its own move function, stepping a fixed stride per loop along the sideways or forwards axis it shuffles in. Then I drop the steps from kLocomotion, and the x special case in StrideLength goes too.

The test should walk all four clips. For each, it checks that move exists and that over one duration it travels more than 0.3 in the named direction. It also checks that it drifts essentially nothing on the perpendicular axis, so a sidestep cannot creep forward.